The cut benchmark times each shape once in a fresh process, with one sphere cut before it and one after as a baseline. A single cold cut varies by about a tenth from one process to the next, and the machine's load drifts during a run, so the reported ratios are noisy. Each timing, baseline and shape alike, should take the median of several fresh-process runs. The default is three, and the count can be changed through the CUT_BENCH_RUNS environment variable. A failed run must not pull the median down as if it had been fast.

Today `cutCase` calls `childCut` three times: sphere, the shape, then sphere again. It averages the two sphere results into the cold and warm baselines, each clamped to at least 1.0. `main` also prints the standalone sphere figure from one `childCut`. Each `childCut` returns a cold/warm pair of milliseconds, and a negative value means that half of the cut failed. One sample per point is too noisy. Process-to-process variance on a cold cut is around a tenth, which swamps the differences the benchmark is meant to show.

I'll add a wrapper, `medianCut`, that runs `childCut` several times and takes the median of cold and of warm separately. I'll use it everywhere `childCut` is called now. The run count comes from `CUT_BENCH_RUNS` through `qEnvironmentVariableIntValue`, whose `ok` flag tells me whether the value parsed as an integer. Unset means 3. Set but zero or negative is clamped to 1 with `std::max`, so the loop always takes at least one sample. I'm choosing the median over the mean because one slow outlier from a load spike shouldn't shift the result, and the median costs nothing extra to compute. Averaging more runs would still be skewed by such spikes.

Failures need care. If I sorted the raw values, a -1 would land at the front and look like the fastest run. So each failure is stored as `LLONG_MAX`, which needs `<climits>`. That sorts it to the back as the slowest. If the middle element is still `LLONG_MAX`, at least half of the runs failed and I return -1, so callers keep the same failure signal they get from `childCut` today. With an even count, `v.size()/2` picks the upper middle element. That is slightly pessimistic but fine. Cold and warm are sorted independently, so their medians may come from different runs. That is acceptable, since they are reported separately.

Tests should pin down a few behaviours. An unset variable gives three runs per point. A value of 0 still gives one run. One failed run out of three still yields a valid median. Two failed runs out of three report -1.